The preview sheet layout uses unexplained literal numbers for the empty room left around the sheet and for how far its drop shadow falls. A reader can't tell what 500 or 50 mean, what units they are in, or that the two 500s must agree. Make these values self-describing and defined in one place, so they are easier to read and adjust, with no change to how the preview looks.

Right now layoutPreviewSheet subtracts 500.0 from the frame width, or from the frame height after the reserved strip. Which one depends on whether the image or the frame is relatively wider. It then scales the other dimension by the page aspect ratio, clamps both to at least 1, centres the outline and offsets the shadow by 50 in each direction. Nothing says these are twip margins, and the 500 appears twice and has to stay in sync by hand. I'll pull them into two named constants in an anonymous namespace just above the function. SheetBorderTwips is a double, so the arithmetic with ow and oh stays in floating point exactly as 500.0 did. ShadowOffsetTwips is an int because QRect::translated takes integer offsets. That way there is no implicit narrowing and the rounding doesn't change.

I'm not making these parameters of the function. Every caller would have to change, and no caller needs different values. Since this is a pure refactor, behaviour must be bit-for-bit identical. A test should pin the outline, shadow and image rectangles for a landscape-limited and a portrait-limited case, including one where reserved is non-zero. It should check that the shadow sits exactly the same fixed offset right of and below the outline. The early-return path for degenerate input is left alone.